Command groups such as the image group have no way to get from the Host to the running shell's windows or to a place where per-webview resources like images and menus are registered. Pages cannot create or decode images until groups can reach those tables. Backends without them, such as unit tests, must still work.

Today the Host interface offers context(), bridge_key() and desktop(), and nothing more. A command group that gets a Host in setup() cannot reach the shell's windows or any registry of page-owned objects. The new image group needs to register ImageResource objects per webview and return a ResourceId to the page, so it needs a resource table reachable through Host. Passing the tables into each group's constructor is an alternative, but groups are built with only a name. So I add virtual accessors on Host that return a pointer. The default returns nullptr, which means test hosts and other backends need no change. I forward-declare ResourceTables and WindowSystem and do not include their headers. I also add window_system() now, for groups that will need windows, monitors and menus.

The concrete host keeps its own ResourceTables member and overrides resources() to return it. Nothing overrides window_system() yet, as far as I can see. Callers must handle nullptr. The image group rejects the call with "resource tables are not available". A test should check that a default Host yields nullptr and that the group rejects the call instead of crashing. It should also check that the real host returns the same table every time.